When the service provider is put together for a request, more than one thing can be wrong at once: the public URLs from the request, the IDP metadata file, or the SP encryption key. Which failure gets reported, and under which action, is not pinned down. Only one fault is ever broken at a time today, so a reordering would go unnoticed. I want the reporting order fixed as URLs first, then metadata, then keys, so operators see a predictable first error.

The existing assembleServiceProvider tests break one input at a time. The unparsable-URL test has a working metadata path. The metadata test uses a good key until after its first assertion, and only then swaps in the PKCS#8 key. Each failure's action text is checked, but nothing says which failure wins when several are present. I'm not adding new test cases for every combination. Instead I'll make the existing scenarios overlap. In UnparsableUrlsFailWithTheirActions I'll point DefaultConfig.IDP.MetadataPath at the missing file, so the URL failures must still be reported, meaning the URLs are worked out before any metadata is read. In MetadataAndKeyFailuresCarryTheirActions I'll set the sp.pkcs8.key path before the first call. With both broken, the expected result is still "determine IDP metadata" and the missing-file open error. Repairing only the metadata then leaves the key broken, and the "encryption error" action follows naturally without a second config change.

I'll add short comments so the intent of the extra settings is clear. I assume the fixture restores DefaultConfig between tests, though that probably needs a quick check. I should also confirm that assembleServiceProvider already resolves things in this order, rather than only assuming it.